Several source files in the packaging tool each carry their own private helper for throwing "Unable to X 'PATH': reason" errors. They also call the unix file helpers directly. The result is duplicated code and messages that could drift apart. The service unit writer should report write failures the same way everything else does, and it should create its directory the same way too.

Today writeServiceUnit has its own static failWriting. It builds "Unable to write '" + path + "': " + strerror(errno) and throws a copied string. It also calls makeDirectories directly before opening the unit file. The same pattern appears in other files as failCreating, failOn and a local failWithReason, so the wording and the throw convention are repeated in each one. I am switching this file to the shared failWithReason from pack/base/failure.h. I pass "Unable to write" and the path, which should give the same message text. I am also using packMakeDirectories from pack/base/reasonedFiles.h, so a failure to create the unit directory is probably reported in the shared form rather than however the raw helper behaves. I still need to check that.

Both failure points keep their behaviour: a null fopen, and a failed fputs or fclose. errno must still hold the cause when failWithReason reads it. A test should pin the exact message for an unwritable unit directory.